When the container reader probes a block, it copies the bytes into its own window. The decoders then read up to StreamReadSlack bytes past the end of those bytes, and that tail holds whatever was left there before. Probing should depend only on the block's own bytes: the same input should always give the same verdict and never read uninitialized memory.

In Probe and ProbeOtherLevels, when probe_.window is set, the code copies n bytes into the window and points `at` at it. The window is there because the caller's bytes lack StreamReadSlack readable bytes behind them. The decoders may read into that slack, but nothing writes it, so it holds stale data from an earlier probe or never-initialized memory. Zeroing StreamReadSlack bytes right after the copied n makes the tail fixed. I zero only the tail rather than the whole window on allocation, because each probe overwrites a different prefix length and a single clear at allocation would go stale.

ProbeOtherLevels may copy zero bytes, and the zeroing must still run in that case. The window-size contract changes too: it must hold n + StreamReadSlack, at most MaxBlockLength + StreamReadSlack. The header comment needs updating to say this. The other buffer paths, the compressor's chunk tail and the restore input copy, get the same zeroing. The workspace prepare calls become size-aware, PrepareCompressFor and PrepareDecompressFor. A test should run a probe over a short block after a longer one has filled the window and check that the verdict matches a fresh reader's. It should also cover n == 0.